When a new scene is created, or another scene is made active from the scene dialogs, the hierarchy selection keeps entities from the scene that was left. The editor then shows or acts on entities that no longer belong to the active scene. Switching the active scene should leave nothing selected, and a test should guard this.

Right now SceneDialogs::Activate only calls sceneManager.SetActiveScene(uuid). Nothing touches the editor's hierarchy, so whatever sits in hierarchy.selection stays there after the switch. The scene that was left stays loaded, so those entities are still alive. They are just in the wrong scene, and the inspector and other tools probably keep operating on them. Since both new-scene creation and opening go through Activate, I clear the selection there, before SetActiveScene, by calling editorUI->hierarchy.ClearSelection(). That covers every dialog path in one place. Clearing inside SceneManager instead would couple the scene layer to editor UI, so the dialog side is the better fit. I also update the header comment on Activate. Whether SetActiveScene is called from elsewhere without the dialogs still needs a look.

For the test, in NewSceneMakesAnEmptyActiveSceneAndWritesNothing I push the main scene's first entity into the selection before opening the dialog. After "Create" I expect the selection to be empty. The existing checks stay: the old scene stays loaded and no files are written.